The installer's test helpers and test code still use snake_case names for functions, methods and fields. The rest of the installer code uses PascalCase methods and camelCase members. The tests should follow that convention so the codebase reads consistently and new code has one style to copy.

The header declares the kvtest helpers write_file, read_file, read_lines and tree, and ScratchDir exposes path(). The installer's PrivateCopy has create() and path() in the same style, so the tests and the product code it sits next to break the naming pattern. I rename these to WriteFile, ReadFile, ReadLines, Tree and Path. The signatures and behaviour stay the same, including the comment that Tree returns an empty list for a missing folder. I also add a one-line file comment describing the header.

Renaming only the header is not enough. The matching source file needs its definitions renamed, and ReadLines calls ReadFile internally. Every test that uses these helpers also has to change, such as the driver store tests and the system-files and library-loading tests. I update their own snake_case names too: the Library wrapper's install and call, Inode, and Case fields like dllPresent and exitStatus. The RunProcess result field probably needs the same rename in its own header, which I still need to check. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing was missed.